When a page reloads, it asks the database again for the same select rows. Every time, the connection reruns the query, rebuilds the whole JSON answer and ships all of it across to the page, even when nothing in the database file has changed. For large result sets this makes each reload slow. The wanted outcome has two parts. First, a repeated read-only select on an unchanged file answers its earlier result without running the query again. Second, a page that already holds the current rows can learn that they are still current without being sent them again.

Today `SqlConnection::select` runs every statement of the query through `run`, builds the rows as compact JSON text and returns them. It remembers nothing between calls, so an identical select on an untouched database does all of that work again and sends the full text. I want the connection to keep recent answers. Each kept answer is keyed by the query text and the dumped values, and it is valid only while the file is in the same state. That state is a `DatabaseMark` made of `PRAGMA data_version`, `PRAGMA schema_version`, `sqlite3_total_changes64` and a counter of our own writes. Each answer also gets a tag. A caller that passes back a tag that still matches is told "unchanged" and gets no text.

Only answers known to be read-only can be kept. `run` therefore has to report, through a `read_only` out-parameter, whether any statement failed `sqlite3_stmt_readonly` or left a non-blank tail. When that happens, I bump `own_writes_` so that earlier answers stop matching. `execute` bumps it unconditionally. When other databases are attached, `mark()` gives up, because only the main file's version is watched. If a pragma cannot be prepared or stepped, the result is simply not kept.

`select` becomes a thin wrapper over a new `select_since` that passes tag 0. The facility passes the page's "keptTag" and wraps the result as {"tag","rows"} or {"tag"} alone. Tests should pin down several cases: a repeat select with no change returns identical text; an `execute`, a schema change or a write through another connection invalidates the kept answer; a write disguised as a select is never kept; a stale or zero tag gets full rows; and a current tag gets the unchanged reply.